The colours dialog and the rename-sheet dialog are not covered by the dialog-fit test, which checks that each dialog shows its whole contents when opened. The colours dialog is now reachable from the sheet view's settings commands. If either dialog is clipped or too small for its controls, nothing catches it. Both should be checked the same way as the other dialogs.

The fit test, EveryDialogShowsItsWholeContents, builds a new design, takes the current sheet and walks a table of named factories. Each factory makes a dialog under a parent window and checks that it shows its whole contents. The colours dialog is now opened from the view for the ID_COLOURS command. The view builds it with the frame as parent and passes the colour table from the sheet's options. Neither that dialog nor the rename-sheet dialog has an entry in the table yet, so a layout that clips controls would go unnoticed. I am adding one entry for each, which only needs their headers included next to the others.

The colours dialog takes a colour table by reference. I could pull that table from the sheet's options the way the view does. But the test only cares about layout, and it should not change the document's state, so I will give it a local CUserColor declared beside the sheet. That needs the UserColor model header. The lambda captures by reference, so the local must outlive the loop, and declaring it before the table does that. The rename dialog needs only a parent, and like the page-size entry its lambda captures nothing. Each entry gets its own trace name, "colours" and "rename-sheet", so a failure points at the dialog that is too small.